The settings window has no working pages for the hot menu and the blocks settings: the "tsHotMenu" and "tsBlocks" tabs stay unpopulated. Both should be built like the other pages so users can edit these settings, with the blocks radio groups laid out in one column.

The kBuilders table maps each page name to its PageBuilder. Today it covers only tsCorr, tsMeth, tsLim, tsVoice, tsAver, tsPark and tsDivers, so no builder runs for the hot menu or blocks pages. I'll add entries pairing "tsHotMenu" with BuildHotMenuPage and "tsBlocks" with BuildBlocksPage, declared in the shared header next to the others. I'm extending the table rather than special-casing these pages because every page is dispatched through it. The names must match the page object names exactly, or the lookup probably just skips them without complaint, so I still need to check them.

The blocks page needs the edited model and variant, so TSettingsBinder gets a Context() accessor that returns ctx_. The blocks show and list radio settings get columns = 1 so they lay out vertically. A test should pin down that both pages are populated and bound to their settings.